The rules that decide what a drop of files does are declared in the main form's header: which area the files land on, whether a file has the container's name, and how files map onto slots. They belong with the jobs rather than the form. They should be reachable by other code and testable without building the form, with behaviour kept exactly as it is.

Today the form's header declares DropArea, DropPlan, IsContainerName and PlanDrop, and the form's source file defines them next to helpers such as AsciiLower. PlanDrop refuses any drop while busy or with no files. It decomposes a single file named like the container, in any letter case, wherever it lands. It refuses a container mixed with other files. One file on a slot's control fills that slot, provided the slot is in range. Files on the preview fill the slots from 0, at most kSlotCount of them. Files on the command buttons are refused. None of this touches the form, yet a test of it needs the form's header. I'm moving the declarations into a jobs/drops.h header, and the definitions probably go into a matching source file. The form then includes that header and keeps using DropArea in AreaOf. The jobs side also includes it.

The moved code keeps its logic unchanged. The definitions need ExtractFileName, kContainerName and kSlotCount to be reachable from their new home, and that still needs a check. Tests should pin down the following cases:
- a busy drop and an empty list are refused;
- a mixed-case container name is decomposed on every area;
- a container among other files is refused;
- two files on a slot are refused;
- an out-of-range slot is refused;
- more files on the preview than kSlotCount are cut to the first kSlotCount;
- the command area refuses ordinary files.